With a sync group set on the log, the insert that creates the day's files still syncs those files and their folder on the caller's own thread before it answers. Only later inserts and rewrites hand their syncs over. The group can take regular files but not folders. There is also no way to hand a message to the group and then block until it has actually gone out. An undo message, for example, must leave before the caller's next write. The group should cover folder syncs too, and offer a blocking send, so that no operation stalls on its own syncs.

Today `SyncGroup` keeps `dirty_` as a map from device/inode to a duplicated descriptor. `Covers` dups the file's descriptor under the lock unless the id is already there. `SyncRound` runs fdatasync on each descriptor and closes it. That only works for data files. A file's name sits in its folder, and making that name durable needs fsync of the folder. The group has no notion of that, which is probably why the creating insert still does its syncs itself.

I want each held descriptor to carry a flag saying whether it is a folder, so the round picks fsync or fdatasync. A new entry point opens the folder read-only as a directory and stats it for its id. If the open fails, that failure goes back to the caller, who then syncs the folder itself. Both entry points should go through one `Name` helper that inserts under the lock, closes the new descriptor if the id is already present, bumps the ticket and wakes the thread. To keep the lock short, `Covers` will dup before taking the lock and may close a redundant copy, at the cost of one extra syscall. Folders are handled differently on failure. A failed folder sync is handed back through a retry map and merged into `dirty_` for the next round, so a folder is synced again by every round until one succeeds. A failed file sync just becomes the reveal's result.

For the blocking send, I wrap the reveal so it sets a shared flag under `lock_` after it runs, then wait on `done_` for that flag. `After` takes the lock itself, so I must call it before locking. If nothing is pending, the reveal runs inline and the wait returns at once. I still need to check that `done_` is notified after reveals run and not only after rounds end. The sender side then needs a variant that goes through this path and is sent even when the sync failed.

The durable test should cover three steps: the creating insert, a plain insert, and a rewrite. Each step syncs nothing on the caller's thread. Before each reveal there must be exactly two fdatasyncs, for the LOG and EXT files. The first step also needs two fsyncs, one for the day's folder and one for the log folder above it, and the later steps need none.